The game's background music tracks don't sit well together. Some sound noticeably louder or brighter than others. Some audibly swell or drop when they loop back to the start. Several come across as thin and fizzy instead of warm. The sound table test only checks music for channel count, length, seam sample jump and a minimum RMS, so none of this is caught. I want the test to hold every music track to a common loudness, a quiet loop point and a warm tonal balance. I also want the newer cues (the logo sound and the owner-scene and jigsaw music) checked as being in the table. The goal is to make regressions visible when tracks are regenerated.

The table test reads one measurement line per file. For lines whose path contains "/music/" it checks for stereo, 29.9 to 60 seconds, a seam jump bounded by the step percentile, and rms_db above -24. Everything else is treated as a one-shot and checked for start and end clicks. Matching a bare "/music/" is loose: any path that happens to contain that segment elsewhere would be judged as music. I'll anchor the match to BRIMBLE_GAME_DIR plus "/music/" so only the game's own music folder counts.

The measurement side now reports integrated loudness (lufs), a seam level difference over half-second windows at each end (seam_level_db), the 90th-percentile level change between adjacent windows (level_step_p90_db), and the share of energy above 3 kHz (high_share_db). I'll use these rather than tighten rms_db, because RMS doesn't track perceived loudness and says nothing about the loop or the brightness. The limits are as follows. Loudness is near -16 within 2.5. The absolute seam level change may be no more than the track's own p90 step plus 2 dB. Tying it to the track's own movement means busy tracks aren't punished for changes they already make in their body, and the 2 dB margin absorbs measurement noise. The high share must be below -18 dB.

For a very short file the window is capped at half the frames, and if no change values can be collected the p90 presumably keeps its default. That is worth checking so the seam check doesn't compare against garbage. In the coverage test I'll add "logo" to the named sounds and "owner-scene" and "jigsaw" to the music requests, so a missing table entry for any of them fails.